The main window class mixes two naming styles. Its handlers use capitalized names, but its helpers and accessors, such as registeredPaths and historyEntries, start lowercase. Callers, the test wrapper and the tests should use one consistent capitalized style, so the class reads uniformly and is easier to search.

TLOGVEN_VELKO already names its handlers and many of its methods with a leading capital, like FormCreate, Timer_CreateTimer and UpdateStartupIcon. The list accessors and the private helpers (buildComponents, restoreSettings, saveSettings, countingView, hintsShown and others) use lowerCamel. I am renaming those to leading capitals: RegisteredPaths, HistoryEntries, CountingView, HintsShown, BuildComponents and so on. The alternative would be to lowercase everything else, but the handler names are wired into connect calls throughout, so that would touch far more code. This is a pure rename, and behaviour stays as it is.

Every call site has to follow. That means the constructor, Timer_CreateTimer, RestoreSettings, SaveSettings, and the forwarding accessors in MainWindowUnderTest. In this input test file the assertions that compare the lists read from disk must switch to RegisteredPaths and HistoryEntries. The existing tests stay as they are and should simply keep passing. Qt's own members such as close() keep their names.